A lookup dataset that is tied to a key source writes its own current row back into that source when it redisplays rows the user never chose. This happens on a refresh, on applying or cancelling cached updates, and on processing updates. The source's row silently changes. Such redisplays should leave the key source alone, and the lookup should come back to the source's row.

Right now SysRefresh calls SysAfterScroll once the refresh level drops to zero and a scroll happened. RunProcess calls SysScrollCurrent and SysStateChanged. Those scroll paths probably reach the key-link update, so whatever row the lookup lands on gets pushed into its key source, as though the user had moved it. FKeyChildUpdatingLevel already seems to be the guard that stops this push during a key-child update. The cleanest approach is to raise that level for the duration of these internal redisplays. I'll do it with a small non-copyable RAII guard inside TIB_Dataset, so an exception cannot leave the level raised. The other option, adding a flag check to every scroll path, would spread the logic across too many places.

Suppressing the push is only half the job. After the guard goes away, the lookup should re-seek the source's row. So FollowKeySource calls SysKeyDataChange(nullptr), but only when the level is zero, there is a KeySource, and the dataset is Active. That covers nested cases, such as SysProcessUpdates running inside RunProcess, which holds its own guard. A closed dataset still returns early.

Tests should check that a refresh, ApplyUpdates and CancelUpdates leave the key source's row unchanged. They should also check that the lookup ends up on that row afterwards.